In the Tick test that checks radionics cycles the queue for its hours and then stops, the two-entry queue setup is one very long line that is hard to read and overruns the line length used elsewhere. Each queue entry should sit on its own line, and the behaviour should not change.

The test RadionicsCyclesTheQueueForItsHoursThenStops calls rig.setQueue with two nine-field entries written inline on one line. The entries differ only in the first field ("1000" against "2000"). Packed together, that difference is easy to miss, and the line runs well past a normal width. This is a formatting fix only. The values, the order of entries, and the later calls to startAndReachRunning and tickUntil stay exactly as they are.

I'll break the initializer list after the first entry and align the second entry under it, inside the opening brace. That stacks the two rows so they can be compared field by field. I considered pulling the entries into named variables, but that adds indirection for a single use. I'll leave the comment about burst 700 and the 5143rd toggle untouched. No test change is needed, because the test's meaning is unchanged. It should still compile and pass as before.